The image-slot tests still set up their canvas through the engine's own service holder (eng::services, eng::canvas). The platform services are now meant to live in one platform-side registry. These tests should register their canvas there and reset it there, so that they exercise the same lookup path as the rest of the program.

Right now the ImageSlots fixture includes state/services.h and calls eng::resetservices. It hands eng::services().canvas a freshly made unique_ptr to a plat::NullCanvas and reads the image list back through eng::canvas()->images(). Other fixtures are moving to plat::services() and plat::resetServices() from platform/registry.h, where the registry slots hold plain pointers rather than owning the objects. So this fixture has to own the canvas itself. I'll give it a plat::NullCanvas member and register its address in SetUp. TearDown calls plat::resetServices so no dangling pointer outlives the fixture.

Since the fixture now owns the canvas, list() can read canvas.images() directly instead of going through the global accessor. The canvas member is declared before the TempDir, so it outlives the TempDir. It is constructed before SetUp runs, and it stays in place across the reset. The tests themselves should still pin down the same behaviour: the red 3×5 and blue 7×2 PNGs load into slots and appear in the list with those sizes. The sibling ImageLookup fixture probably needs the same treatment.